The settings tab offers two time-of-day dropdowns: the time of day itself and its rate. Nothing currently confirms that each entry in those lists becomes a command the game accepts, or that the game then reports the value that was sent. A choice that produces a rejected or malformed command could slip through unnoticed. I want coverage proving every choice in both lists is accepted and shows up in the game state.

The existing fixture tests read settings back from a simulated game and compare them after the tab's own controls have run. They do not walk through every entry of the time-of-day list or the time-of-day rate list. Those entries come from the tables kTimeOfDayChoices and kTodRateChoices, and they are reached through ChooseTimeOfDay and ChooseTodRate. If an entry's command text is wrong, the game would answer with an error or a usage message, and the current tests would probably not notice.

I plan a standalone test built on SimGame, RecordingCommands and ScriptedDialogs, with the tab unlocked first. A small table describes each list by its choice count, a callback that picks an index, and the game-state line prefix it should produce. That lets one loop cover both lists without duplicating code. I walk the indices from last to first. The reason is that the first choice ("Def") probably matches the starting value, so picking it first might send nothing. Walking backwards makes every pick a real change.

For each pick the test takes the sent commands and clears the recorder, then asserts exactly one command was sent. It runs the command through game.Execute and checks the reply contains neither "ERROR" nor "USAGE". It takes the value as the text after the last space in the command and expects GameStateReply to contain the prefix, then that value, then a newline. This pins the round trip without hardcoding the list contents. I also need to include <functional> for std::function.